The engine thread owned by PocWorker leaves per-thread OpenSSL state behind when it exits, because the login token is encrypted with OpenSSL on that thread. This matters for the new headless vorlink-talk client, which reconnects and starts engine threads repeatedly. When the thread ends, it should release that state only after the engine is gone. The exit-requested quit should also target the worker thread directly.

Right now run() builds the PocEngine on its own stack, wires up the connections and blocks in exec(). When the loop ends, the engine is destroyed and the thread returns. Nothing releases the per-thread crypto state that OpenSSL probably allocated when encryptLoginToken ran on this thread. I want to call releaseThreadCryptoState(), which wraps OPENSSL_thread_stop(), from the login-token code. It has to run after the engine is destroyed, in case the engine's teardown still touches crypto, and before run() returns. Doing it at thread shutdown outside run() is not reliable. So I put the engine in an inner block, move the wiring and exec() into a private serve(PocEngine&), and call the release after the block closes.

While I'm in there, the exitRequested lambda should capture this and call quit(). That says plainly which thread it stops, instead of going through QThread::currentThread(). A test should start and stop the worker several times, for example across reconnects, and check that it shuts down cleanly.